Several tests make a save fail partway by capping the process file size. Each one repeats the same sequence of saving the current limit, ignoring the file-size signal, lowering the limit and then putting both back by hand. This code is copied between the open/save tests and the compile test. The restore is skipped if anything in between exits early, which leaves the rest of the suite running under a 16 KiB cap. I want one shared, scoped way to impose and lift that limit, so the tests read clearly and always clean up.

Today each affected test calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN so the write returns an error instead of killing the process. It then copies the limit, sets rlim_cur to 16 * 1024 and calls setrlimit. After running SaveDocument, or Compile in the compile test, it restores the old limit and handler in reverse order. The block appears in ABackupTheDiskRefusesLeavesTheEarlierBackups and AFailedSaveKeepsTheOldBytesAndTheChangedMark, and in AProjectWhoseSourceCouldNotBeSavedIsNotCompiled in another test file. The restore is ordinary straight-line code, so an exception or early return between the calls would leave the cap and the ignored signal active for every later test.

I'll put this in a small RAII type in the test support directory, FileSizeLimit. Its constructor takes the byte cap, records the previous rlimit and SIGXFSZ handler, ignores the signal and lowers rlim_cur. Its destructor restores both. A free helper that takes a callback was also possible, but a guard object lets each caller pick its scope. For the save tests I wrap it in an immediately invoked lambda that returns the bool, so the result stays const and the limit is lifted before any assertion runs. The compile test only needs a bare block. That also frees the name `saved`, which the old code had used for the rlimit, so the result variable no longer needs the awkward `saved1`.

The destructor must put the soft limit back before restoring the handler, the same order the old code used, so no write between the two steps can raise the signal under the default action. Only rlim_cur is lowered and the hard limit is untouched, so raising it back never needs privilege. The guard should not be copyable, or a copy could restore the limit twice.

With the includes of csignal and sys/resource.h gone from the test files, they belong in the new header or its source. The test expectations stay as they are: the save returns false, the earlier backups keep their contents, the original bytes stay and the document stays dirty. Because the cap is now lifted on scope exit, later tests no longer inherit it.